The two mapping-file readers, ReadMappingRecords and ReadRawMappingRecords, each carry their own copy of the logic that attaches a reading to the current survey line. That logic covers rejecting a reading with no line yet, rejecting it when the line is full, tying it to the latest marker, tracking the highest receiver number and counting it. The copies are identical today, but any fix to one is easy to forget in the other, and the two formats would then quietly behave differently. I want a single shared behaviour for both readers, with no change to results.

Right now ReadMappingRecords wraps its append step in a local lambda, appendReading. ReadRawMappingRecords repeats the same steps inline inside its loop. Both check `line == nullptr` and note the caller-supplied `lineless` problem. Both check `line->nData() >= kMaxDataPerLine` and note `RecordProblem::LineFull`. Otherwise both add a data entry, copy `d` into it, and set `iMarkerIndex` to `max(nMarker() - 1, 0)`, so a line with no markers yet gets index 0. They raise `nMaxReceiver` and increment `st.nRecord`. The only difference is control flow: the lambda returns, while the raw reader uses `continue`. In the raw reader the append block is the last thing in the loop body, so `continue` and falling through end the same way.

I'll move this into one free function in an anonymous namespace, placed just before ReadMappingRecords. It takes the line pointer, the reading, the record number, the `lineless` problem code and the status. A lambda can't be shared between two functions, and a class member seems too heavy for a file-local helper. Passing `lineless` as an argument keeps the current arrangement where each reader chooses its own code. The pointer is passed by value, which is fine because the helper never reseats it.

Inside ReadMappingRecords I'll keep appendReading as a thin forwarder, so its callers stay untouched. In the raw reader the inline block becomes a single call. The earlier BadReading `continue` stays where it is.

Edge cases stay as they are today. A null line is noted and nothing is counted. A line already at `kMaxDataPerLine` is noted as LineFull and receives nothing. A line with zero markers maps to marker index 0. Tests for both readers should check three things. First, readings before any line header produce the `lineless` problem. Second, the reading after the limit is reported as LineFull and the data count stops at `kMaxDataPerLine`. Third, `nRecord`, `nMaxReceiver` and `iMarkerIndex` match the values the readers produce now.